Several screen positions are written twice: the level meters' positions are kept in one place and the description text's draw position in another, apart from the layout that handles clicks. The panel labels also have their own y coordinates. If any of these drift, a field's text is drawn away from the spot that takes its clicks. All screen positions should come from the shared layout so text, meters and hit areas always line up.

Right now the layout header has the text field places: the song name at 0, 441 and the description at 396, 120. But the render code draws the description at a hard-coded 396, 123. The level meters keep their own kMeterBottom, kMeterWidth and meterX floats, and the panel labels use a panelLabelY table of bare numbers. Nothing ties any of these to the click boxes or the spin controls. I'll add a fieldTexts constant next to textFields, built from it, with the description offset three pixels down. I'll move the meter places and kMeterWidth into the layout as ints, and add a helper that places a spin value's text from its control and its cell count. Render then labels each panel line with the spin place it belongs to, and the meter code casts to float at the GfxFillRect call. Keeping the positions as ScreenPlace values means the compiler can use them as constant expressions.

The test should not compare against layout constants. That would only check the layout against itself. Instead it should find each field's drawn text in the frame and click its first letter. The song name is drawn behind one leading blank, so the click goes past that blank. The test then checks that the entry starts and that the " [" cursor lands on the cell after the text, on the same y. One thing to watch: a click empties the description, so the test has to set the text again before checking the cursor.